When a format's settings section is missing a key, or holds a blank value for it, a conversion does not fall back to what a fresh install would have stored. It gets whatever default the reading code happens to pass. A section that was cut short or edited by hand can then quietly produce output with no picture or no sound. Conversions should treat a missing or blank setting as the format's factory choice, the value a fresh install writes for that format. A value the user actually stored must still win.

Today `WriteFormatChoices` builds a `TWriteBatch` from the choices: the Description, the indexes, the box texts and the mapped engine names. It then hands `out.Values()` straight to `settings.WriteAll`. The factory values a fresh install writes therefore exist only inside that write path. On the conversion side, `TOptionBuild` holds a plain `TFormatSettings` and reads keys with caller-supplied defaults. Those defaults do not have to match the format's factory choices. So a missing or blank key can end up with a value that turns off video or audio for that format.

Rather than seed the file or hard-code defaults at each read site, I want the factory values to come from the same code that writes them, so the two cannot drift apart. I'll pull the batch-building part into `FormatChoiceValues`, which returns the ordered key/value pairs, and keep `WriteFormatChoices` as a thin wrapper that writes them. Then a `TConversionSettings` class can compute `FormatChoiceValues(profile, FactoryChoices(profile, ""))` once in its constructor and keep it. Its `Read` returns the stored value when that value is non-blank after `profiles::Trim`, so whitespace-only counts as blank. Otherwise it scans the factory pairs backwards, because a later pair for the same key wins when written, and matches keys with `profiles::SameTextIgnoringCase`. If the factory list lacks the key, `Read` returns the caller's `defaultValue`. That happens for keys the format never writes, and probably for mapped settings whose value the table lacks, since `PutMapped` writes nothing then. `TOptionBuild` swaps its member type and passes `context.ProfileFile` as well. The profile is read once per object, while the settings file is still read at every `Read`.

While I'm here I'll also add `FormatOffersVideo`, which checks whether the factory choices name a video encoder, and `TextParaDialogDefault`, which gives the dialog's default for the text keys. The rest of the batch work may want both.

Tests should pin down five things. A missing key returns the factory value. A blank or whitespace-only key returns the factory value. A stored value beats the factory value. A key outside the factory list returns `defaultValue`. Key matching ignores case. A check that `WriteFormatChoices` still writes exactly the pairs `FormatChoiceValues` returns would guard the refactor.